Attachment and multi-value columns read from Access databases are reported wrongly. Their DAO attributes include the AutoNumber bit, so they show up as AutoNumber fields, and their ComplexID is never read from the column entry. Readers need the right attributes and the ID that links each such field to its values.

In `Column::daoAttributes`, the AutoNumber bit (16) is set for any column whose flags carry `kColumnAutoLong`. Access puts that flag on complex columns too, because it numbers each record's set of values itself, so attachment and multi-value fields come out as AutoNumber. I'll keep the bit only when `type != kTypeComplex`. Ignoring the flag instead would be wrong, because a real AutoNumber still needs it.

In `TableDefinition::read`, a complex column's entry holds its ComplexID as an i32 at `kColumnComplexIdOffset`. I'll store it in `c.complexId` so later code can match the column to its row of MSysComplexColumns. The writer now sets `kColumnAutoLong` on complex columns and writes that ID at the same offset. A round-trip test should show a written complex column reading back with its complexId and without attribute 16, and an ordinary AutoNumber Long still having 16.